The check that an entry on disk is still the one a scan saw can be fooled. It compares device and inode, type, size and modification time. A file can be rewritten with its old size and modification time put back, and it will still pass. A new folder made under a deleted entry's name can get the same inode and also pass. Before acting on a scanned entry, we want the check to catch these replacements using times that only the kernel sets.

Today `readAttributes` asks statx for type, mode, size, inode, link count, mtime and mount id. `scannedIdentity` keeps identity, kind, size and `modified`. `isAsScanned` rejects an entry when the identity or kind differs. Past that, it accepts any folder, and it accepts a file whose size and `modified` match. Size and mtime can both be set from user space, so they say little about whether the object is the same one. Inode numbers get reused. The status-change time and the birth time are the kernel's alone. Any write, time set, link or mode change moves ctime, and btime is fixed when the object is made.

So I'll also request STATX_CTIME and STATX_BTIME. I'll fill `changed` and `born` only when `stx_mask` reports them, because btime is missing on many file systems. Both fields go into ScannedIdentity. In `isAsScanned`, I compare birth for every kind, folders included. Birth doesn't follow a folder's contents, so it is the one extra signal that tells a folder made later under a reused name from the scanned one. I compare ctime only for non-folders, because a folder's ctime changes whenever its entries change, and that happens between scan and removal.

Edge case: when the scan recorded no birth time, I skip that comparison, so file systems without btime keep the old behaviour. If the scan had a birth time and the later read somehow has none, the optionals differ and the check rejects the entry. That is the cautious result. ScannedIdentity, EntryAttributes and the walker's WalkEntry all need the new fields, and the walker has to fill them too; that still needs a look. Tests should show three things. First, a file rewritten with its old size and mtime restored fails the check. Second, a folder whose contents changed still passes. Third, an unchanged file passes whether or not btime is available.